The end-to-end test helpers can put separators into the preferences only by generating fresh ones from a list of characters, and that path also marks the app as past its first launch. Tests that need to store a particular set of separators, with IDs they already know, have no way to write them. Each such test has to build the defaults array by hand. The helpers should be able to store any given list of separator records by themselves. Seeding should keep working exactly as it does now. The same cleanup should also bring the string literals in this file in line with the more compact style the test code is adopting.

Right now `seedSeparators` does two jobs in one loop. For each character it makes an uppercase UUID and appends the pair to the result. It also appends a JSON object of the form `{"id":..,"character":..}` to a "separators -array" argument string. After the loop it writes that string and `JX_launchCount -int 2` through `writePreference`, and it returns the separators only when both writes report no failure. The way the array is encoded lives nowhere else, so a test that already has IDs and wants them on disk, for example to restore or change a stored list, has no way to reuse it.

I'll move the encoding into a function of its own, `writeSeparators(desktop, separators)`. It takes a list of `StoredSeparator` and returns whatever `writePreference` returns, so callers get failures in the same empty-means-success form. `seedSeparators` then just builds its list and calls it, still chained with the launch-count write. I'm keeping the launch count out of the new function, because a caller that only rewrites separators shouldn't also bump the launch state. Keeping the record format in one place also keeps `storedSeparators` and the writer in agreement on the "id" and "character" keys. Characters are put into the JSON without escaping and then split on spaces, which is how seeding already works. A character that contains a quote or a space would break the record, the same as it does today.

While I'm in the file I'll add `using namespace Qt::StringLiterals` and switch the plain literals to `u"..."_s`. The other test files are making the same switch. `GAPSEL_BUNDLE_ID` and `GAPSEL_DEFAULTS_EXECUTABLE` stay as `QStringLiteral`, since they are macros. A check should confirm that whatever `writeSeparators` stores comes back unchanged from `storedSeparators`, in the same order, and that seeding still returns three entries for three characters.